When the "&Done" or "..." button has keyboard focus, pressing Enter runs the read (the dialog's default action) instead of pressing the focused button. As in a standard dialog, Enter should press the focused push button: Done should close the dialog and "..." should open the file browser.

In `createControls`, `readButton_` is the dialog's default button via `setDefault(true)`. Both `browseButton_` and `doneButton_` are explicitly given `setAutoDefault(false)`. In a QDialog, a push button that is not auto-default never becomes the temporary default when it gets focus, so Enter falls through to the default button and `onProcess` runs. A user who tabs to Done and presses Enter gets a read instead of the dialog closing. Qt push buttons in a dialog are auto-default unless told otherwise, so the simplest fix is to drop those two calls. That is cleaner than catching Enter in a key handler. The `pushButton` helper probably does not disable auto-default itself, but I still need to check that.

`readButton_` keeps `setDefault(true)`, so Enter from a non-button control such as the path edit should still run the read. A test should focus each button and press Return. With Done focused, the dialog should close and the results view should stay empty. With "..." focused, the open-file handler should be asked exactly once and the results should stay empty, which shows that no read happened.